Lapse only supports expiry tags, which remove content after a date, and new-content tags. There is no way to hide content until a given day and show it from then on. Pages also pass a check silently when a tagged block never closes, or when an end tag has no opening. A check should report such broken blocks and mark the run faulty.

Today the header declares one scanner, ScanDatedTags, which reports expiry and new tags through onTag. DatedTagKind has just Expiry and New. I am adding a Show kind for a block that opens with "<!--LSHOW date" and closes with "-->". I also need a way to report blocks that do not close properly. I could fold broken blocks into DatedTag, but that would mix dated tags with structural errors. Instead I am adding ScanTags, which takes a second callback, onBroken, that receives a BrokenBlock from the show_block header. Its comment says it covers three cases: an expiry block with no end tag (reported by the tag that opened it), an end tag outside any expiry block, and the first broken show block. The LapseDay comment needs to say that for a show tag it returns the day the block is first shown.

The checker switches to ScanTags and records each broken block. It sets pageChangesToday_ so the page is never treated as unchanged. It also makes the result Faulty. Pages with a broken show block go into the rewrite set. Output prints "show" with the states "hidden" or "due", and puts broken blocks in page and line order. Tests should cover these cases:
- A show block on its own day and after loses both of its tag lines, and the line ends stay.
- A show block the day before leaves the page as it is.
- A time of day on the tag is handled.
- A show block nested inside a lapsed expiry block goes with that block.
- A "-->" line outside any show block counts as an ordinary line.